The modem simulator can only play a cooperative far end: every dialled number answers, the far modem is always the same model as the local one, its remote configuration password is always empty, and calls and firmware downloads can't be made to fail from the command line. That leaves the failure paths of the programs we test against it unexercised. I want to start the simulator so that only one number answers, so that the far modem has a chosen model and password, so that calls end busy or unanswered, so that a remote session drops mid-way, and so that the loader's wording or outcome varies.

Right now the simulator's main parses a small set of options: numeric and quiet results, the AT&V1 line preset, pacing and a symbolic link. After the loop it copies the line preset into modem.Diagnostics() and sets up signal handling. SimulationOptions already has dialResult, downloadMode and flashSucceeds, and the modem already uses them. FinishDial turns a non-empty dialResult into the matching result code, and StartDownload picks "Downloading Record Data..." or "Download initiated..." by downloadMode. None of these can be set from the command line, so each behaviour is stuck at its default.

Most of the new behaviour belongs in the modem. The options struct gains remoteNumber, farArticle and dropLineAfter. FinishDial answers "NO ANSWER" when a remote number is set and a different one was dialled. OnlineData counts carriage returns sent into a Remote session and, at the configured count, drops the call with NO CARRIER and "REMOTE REQUEST" as the termination. FarModem() builds the far end from farArticle when it is set. What is left for main is to expose all of this: --remote-number, --password, --remote-model, --dial-result, --drop-after, --flash-mode and --flash-fail. Each needs a usage line and checks on its value.

I collect the values in a local SimulationOptions while parsing and copy them into modem.Options() after the loop. That happens next to where the line preset goes into Diagnostics(), which is where the modem is known to be ready. I copy field by field rather than replacing the whole struct, so the modem's own defaults such as downloadIdleMs stay as they are.

Order matters for the far modem. FarModem() creates it lazily and reads options_.farArticle only at that point, so farArticle has to be set before anything touches FarModem(). Only then can I write the password into both the far modem's State() and Stored() remotePassword. Setting both means the password also survives a reset to stored settings on the far side. For --remote-model, a single character 1 to 4 is a type, and I turn it into an article by asking a SimulatedModem of that type for Article(). Anything else is taken as an article number unchanged, and an empty value leaves farArticle empty, which means "as this one".

The value checks need care at the edges. --dial-result accepts exactly BUSY, NO ANSWER, NO CARRIER and NO DIALTONE. Three of these contain a space, so the user has to quote them. A missing value is treated as an empty string, which then fails the comparison, so there is no null to dereference. --drop-after goes through ParseInt and rejects anything below 1, since 0 is the built-in "never". --flash-mode accepts only 1 or 2, matching the two loader wordings. --flash-fail takes no value and only clears flashSucceeds. The password can be any text, including an empty one.

Tests should check several things. Dialling a number other than the configured remote number gives NO ANSWER, and the configured number connects. A remote session with a drop count of N ends in NO CARRIER on the Nth line instead of the far modem's answer. The far modem reports the chosen article and takes the given password. The bad values are refused with the usage text: a missing or unknown dial result, a drop count of 0, and a flash mode of 3. A type digit and a literal article should both give the expected far article.